The live results page shows no points and never says when a list became official, even though the workstation computes both. Points and the official time should travel in the race state sent to the live server and appear on the page, like the printed lists.

Right now parseRaceState walks each line of the body by its first field. It accepts the kinds it knows, like the next-start lines, and any other line makes the callback return false. The workstation side is about to append "points" lines (bib, race points, final points) and one "official" line carrying a timestamp. Because the parser rejects unknown lines, those would probably make the whole body fail. So the parser has to recognise both kinds and store them in the state. LiveStore's applyRaceState then persists them.

I validate strictly, as the other branches do. A points line has exactly four fields, a bib that passes bibOk, and two values of 1 to 6 digits, a dot, and exactly two decimals. The official line has exactly two fields, and its time must match "yyyy-MM-dd HH:mm". A bad field rejects the line rather than being stored as garbage. RaceState needs new points and official members. Tests should cover a good body, a negative value, too many decimals, the wrong field count, and a malformed date.